The sorted pool can be fooled about changes the base pool makes behind its back. If nodes are freed and new ones appended so that the count and both ends look the same, a change in the middle or at the end of the list can pass for no change at all. This gives wrong ordering. Derived pools need a cheap and dependable way to tell that the list has changed since they last looked. The per-object entry counting should also cost less than a general-purpose map.

Today `m_EntryCount` is a `std::unordered_map` from object to entry count. `CountEntry` increments it, `UncountEntry` decrements it and erases at zero, and `RemoveAllEntries` erases the object outright. These are the points every change of the list passes through. So a single 64-bit counter advanced at each of them (`m_ListChanges`) will move whenever the list moves. A derived index can keep the value it last saw and compare. Comparing node addresses or contents cannot catch a freed node reused at the same address with the same object. Walking the whole list would defeat the index. The counter is conservative: it also advances when `UncountEntry` or `RemoveAllEntries` finds nothing to change. That only costs a needless rebuild, never a missed change. I still need to confirm that Clear and the other mutating paths really go through these three functions. The sorted pool also has to start reading the counter through a protected accessor.

While I am here I am replacing the map with a small open-addressing table that has the same add, remove, erase and count operations. It avoids a node allocation per object and hands its table back when a pool empties. `Contains` and `GetEntryCount` keep their results. The test should add a second case that frees the last and a middle node, then appends nodes holding another object and the same last object, and expect the sorted order to come out right.